The runner cannot feed per-card values to its scripts. Every card in a card line runs the same scripts with nothing that varies. Users want to give values, and rows of data taken one per card, that all of a card's scripts can see. The card line should stop once the rows run out, and the report should say which row each card used.

Today the header declares run_reader_scripts(slot, card), which runs every script on a ready card with no notion of a data row. Nothing lets a card carry values from its first script to its last. The card line claims a card number under run_lock and stops only on an interrupt or when COUNT cards have started.

I'll add a row parameter: 0-based, with -1 meaning none. It gets its own claimer, run_row_claim, called under run_lock. That claimer returns -1 without --data and -2 once the rows run out, printing "No more data rows" only once. The card line claims the row in the same locked step as the card number, so a card that gets -2 is never counted and the line's stop check also looks at run_rows_out. The plain run keeps a per-reader row that starts at -1. Before running, each card's values are copied from --set's and then overlaid with its row. The row also goes into the report facts as row + 1, so no row shows as 0. Tests should pin down the exhaustion message appearing once, the card count, and the row numbers in the report.